On real tapes, 1 bits that measure a little long (a dull, noisy or slow stretch) get classed as pilot in the data part. That breaks loading. The fitted boundary between 1 bits and pilot sits halfway between their nominal lengths, and that is too tight. Data pulses should stay 1 bits as long as they measure shorter than the pilot's own length. The pilot search can still find the pilot, because it needs only one pulse in the pilot's range. The tests should state this.

Right now FitBounds sets the pilot, one and zero lengths from the best pilot guess times fixed ratios. It places the 1/pilot bound at the midpoint of the one and pilot lengths. A 1 bit that measures slightly long then falls into the pilot range and the data part misreads it. I am changing the fit in two ways. First, each length becomes the histogram centroid near its guess. Second, the 1-bit upper bound becomes the larger of the quietest bin between the one and pilot peaks and the pilot's rounded length minus one, clamped above the zero bound. I could just widen the midpoint, but the histogram valley follows the real tape better. The "rounded pilot minus one" floor makes sure every length below the pilot counts as 1.

The existing test checks that both the floor and ceiling of each true length classify correctly. That no longer holds for the pilot. The pilot's shorter half may now be a 1 bit, and since 1 bits are passed over during the pilot search, only the pilot's nearest whole length has to classify as pilot. So for PulsePilot the test checks only std::lround of the length, and keeps checking both sides for the 1 and 0 bits. I am also adding an assertion that the rounded pilot length minus one classifies as PulseOne with dataFound true. That pins down the behaviour this fix exists for. The noise checks at lengths 0 and 1 stay as they are.